The stick-zone helper in the generated script must not overwrite `move_lx` and `move_ly`. The main block finds the stick's zone on every cycle the stick is pushed. The step-over boost reads the side zone that `calc_relative_xy` stored in those globals between its waits. If zone-finding clobbers them, the boost reads the wrong side. I want this guarded by a test on the ZoneFunction template.

The ZoneFunction template declares `move_lx, move_ly, zone_p` together as globals, and the existing test pins that declaration line. `calc_zone` and `calc_relative_xy` share those names. `calc_relative_xy` sets `move_lx` from `dchar(d)`, and the step-over boost relies on that value surviving across its waits. `calc_zone` runs every cycle the stick is pushed, so any assignment to `move_lx` or `move_ly` inside it would probably change the side the boost sees mid-combo. The template text needs a look to confirm `calc_zone` works only on its own values.

I'll pin this with a test, not just a comment. It finds the line starting with `function calc_zone`, then the first line that is exactly `}` after it. Across that span it asserts no line matches `\bmove_l[xy]\s*=[^=]`. The `[^=]` keeps an equality comparison such as `move_lx == …` from counting. A plain `+=` is not caught by this pattern; that matters little, since the worry is a plain overwrite. The test also checks that somewhere in the template `move_lx = dchar(d)` is still set. That way, dropping the assignment from `calc_relative_xy` entirely can't make the test pass by accident. This needs `<regex>` included.